The `info` command shows JPEG and TIFF files in detail, but for other containers such as HEIC or QuickTime movies it tells nothing useful. It does not show which date fields the file holds or where they sit. It does not list the embedded TIFF, XMP or IPTC blocks. It also does not show the EXIF entries in a HEIC's Exif item. I want `info` on these files to print the container and its brand, each date field with its value and file offset, the embedded blocks, and the tags of the EXIF block, listed the way a JPEG's EXIF block is listed.

The container code can already find TIFF blocks inside other containers and pull date fields out of them. `walkTiffWindow` reads a window of the block with `readPiece`. It checks the "II"/"MM" header, builds a throwaway `ImageInfo(nullptr, 4)` holding only the tag list, works out where the first directory lies (TIFF offset X lands at 1-based position X + 1), and then walks. None of this is reachable from outside in a way the info command can use. That command needs its own `ImageInfo`, the one it prints from, filled the same way a JPEG's EXIF block fills it.

I want to avoid a second copy of the header parsing, so I'll pull the read-and-locate step out into a helper. It reads the window, checks the byte-order mark and that 8 bytes fit, and sets `info.bigEndian` and `info.block` on the caller's `ImageInfo`. It returns the start position, or 0 when `start + 2` lies past the window. `walkTiffWindow` keeps its current behaviour. On 0 it returns false for a partial window so a wider one can be tried, and it throws when the window is already the whole block. One reordering matters here: `info.block` is now assigned after the big-endian flag is read. That is harmless, because the u32 is read from the local `bytes`.

The new public entry point, `walkTiffBlock`, is deliberately simpler than the widening loop. It checks the span with `spanFits`, takes `min(block.length, kMaxTiffWindow)` in one go, and walks the main directory with the caller's `info`. It then calls `addFocalLength35mm` so the output matches what a JPEG shows. Widening from `kFirstTiffWindow` would only save reads, which doesn't matter for a display command. Errors are caught and returned as text, not thrown, so the command can print a problem line and carry on with the next file. An empty string means success. If the first directory lies beyond the window, the message says it lies too far, not past the end.

The header needs a forward declaration of `ImageInfo` and the prototype. The info command gains a container branch for files it doesn't read by extension. While in the BMFF scanner I'll hold `readBox`/`readPiece` results in named strings before building a `ByteReader`, since a reader built on a temporary is probably left pointing at freed bytes. A test should run `info` on a HEIC with a small TIFF carrying Make and DateTime, plus a movie with a creation time. It should check the container and brand line, the date fields at their exact offsets (the HEIC's located by finding the TIFF bytes in the file), the block list, and the EXIF entries.